The metaObjectInterface test guards the signals and slots that hosts connect to on DecodedTextView by signature. It works, but its expectation is a long list of quoted entries that is tedious to read and update. When it fails, the report probably points at one differing entry rather than showing the whole interface. The wanted outcome is a compact expected value, with signals clearly marked, that fails in a readable way. The test must still catch any missing, renamed, reordered or extra method.

Right now the test walks DecodedTextView's own methods, from methodOffset to methodCount. It builds a QStringList of each methodSignature, adds " signal" to the signals, and compares that to a literal list of eighteen entries. The list comparison already depends on order. Still, the comment only speaks of missing, renamed or added methods, and the expected value is spread over many quoted fragments. When a list QCOMPARE fails, the output probably names only the first differing index. A reviewer then cannot see at a glance how the whole interface moved.

I want to collapse the list into one QString. Each signature is followed by "! " if it is a signal and by a plain space if not, so the expected value reads like a sentence and the string comparison prints both sides. I keep the order check and say so in the comment, because hosts and the later access loop rely on it. That loop starts at methodOffset + 4 and so assumes the four signals come first. The separators leave one trailing space, which the expected literal has to include.

methodSignature returns a QByteArray, so I append it to the QString directly. That builds only if the project allows implicit byte-array-to-string conversion, which I still need to check. Otherwise I keep an explicit fromLatin1. The access loop and the meta-object cast check after it stay as they are. The test should pin down the exact text, with the "!" markers showing which four methods are signals.